When a small area inside a panel needs repainting, such as one colour bar's frame moving or the vectorscope's vector changing, the whole panel is repainted. That includes its bevels and caption. Panels should let a caption-less area inside their bevels be repainted on its own, so that frequent small updates stay cheap.

Today TPanel::Paint always draws the full look: the outer and inner bevels, the border, the fill and the caption. TWinControl can only repaint part of its buffer when the control reports PaintsOnlyItsColor. A panel does not report that, because of its bevels, so any dirty rectangle leads to a full repaint. The base class is gaining a per-part query, PaintsOnlyItsColorIn, and a PaintArea accessor. I'll override the query in TPanel. It answers true only when the panel has no caption (the caption could lie anywhere in the middle), the part is non-empty, and the part lies within the client rect after AdjustClientRect. That adjusted rect excludes the bevels.

In Paint, I compare PaintArea() to ClientRect(). If they differ, the base class is painting one permitted part, so I fill PaintArea with the panel's Color using a solid brush and return before building PanelLook. A test should check two things. A part touching a bevel, or any part on a captioned panel, must get a full repaint. An interior part must come out filled with Color while the rest of the buffer stays as it was.